When a caller samples the wavefunction at many x for the same time, every call to packet_psi recomputes the same global phase factor for the rotating e_ref frame. Callers need a way to get the in-frame value per point and apply the shared phase once, while packet_psi keeps returning exactly what it does today.

Right now packet_psi interpolates the grid around x with four-point weights and then multiplies the result by std::polar(1.0, -p.e_ref * p.time / HBAR) to undo the frame turning with e_ref. That factor depends only on the packet, not on x. So sampling a curve evaluates a complex exponential at every point, and it is the same number each time. I want to split the function into two. The interpolation goes into packet_psi_in_frame, which returns v as it is. The phase goes into packet_phase. packet_psi then becomes the product of the two, so its result stays the same. Other ways are possible, such as a batch function that takes a list of x values, but two factors keep the existing single-point interface. Callers can also cache the phase themselves.

The guards stay with the interpolation. For a packet that is not running, or an x that is not finite, the in-frame value is zero, so the product is still zero. packet_phase has no guard. It works out the polar value from e_ref and time even before a start, which is harmless. The header needs declarations for both new functions, and I'll write the comment so it explains the split. Callers that sample many points should probably switch over, and that still needs a look. A test should check that packet_psi equals packet_psi_in_frame times packet_phase for several x values and times. It should also check that the zero cases outside the grid and before a start are unchanged.